The main window class has become a catch-all. Besides its own work it handles the bottom panel's bold, italic and underline buttons, the colour grid and the "T+"/"F+" colour choosers, the font list's clicks and name tip, favourites and the details window, the about box, the HTML dialog, the tray and the Tab order. That makes it hard to read and hard to test in parts. I want those concerns owned by the pieces they belong to, with the window only wiring them together. Users must see no change: the same buttons, shortcuts, colours and Tab order.

Today the window's header declares private handlers for nearly every control. GRASClick, italClick and soulClick toggle the attributes. ColorGrid1Change, TPlusClick and FPlusClick set the colours, the last two through a ColourChooser the window owns. ListBox1Click and ListBox1MouseDown handle the list, FavoriClick handles favourites, and showDetails(int) builds a DetailsWindow on demand. There is also AboutBtnClick, GenererrHTMLClick, Afficher1Click and setUpAccessibility for the Tab order. The window also keeps state for these jobs: an Edit1 string holding the last chosen font name, m_colours, APropos and m_panelHints. The DisplayPanel already exists and follows the DisplayState so the panel controls show the current style, colours and size. However, it only reflects state and never writes it, so the writing side sits in the window.

The natural fix is to let DisplayPanel own both directions. It takes a mutable DisplayState, receives TPlus and FPlus in its Controls along with the others, and connects the clicks itself through ErrorReport::connect. It creates the ColourChooser with the window as parent. I keep the rule that choosing a colour sets the grid's foreground or background index to -1, and that ColorGrid1Change leaves a colour alone while its marker is at -1. That way a colour from the chooser is not overwritten by a stale cell. I prefer this to a separate colour object, because the grid and the T+/F+ buttons already share the panel's state.

The list side goes the same way. Favourites move onto the FontListView (ui->ListBox1->FavoriClick()). The details window and the list's selection-following go into a new ListDetails object, built in the constructor from FontCatalog::system(), the display state, the font index and the list. The shortcuts then call m_details->show(). Because the constructor passes m_fontIndex, I need to check whether it is still null at that point and how ListDetails copes when the index arrives later. The look of the window (grey palette, drawn icons, tab font, layout fonts) moves into WindowLook::apply.

The Tab order folds into setUpFilters, since the filter field is now first in the chain. The tray gets its own setUpTray taking a std::unique_ptr<TrayBackend>, so the tray can be set up with a different backend, probably for tests. Afficher1Click leaves the window, so the "Montrer!" action presumably belongs to the tray code now; that needs a look. The header loses its forward declarations for ColourChooser, DetailsWindow, FontListView, PanelHints, TAPropos and QPushButton. It gains ListDetails. PanelHints becomes an unowned child of the panel. The about box and HTML dialog handlers leave as well, and I have to confirm where their buttons are now connected, since tapropos.h and tgenhtml.h stay included and GenHTML stays a member.

For tests, the old selection test in the window's test file checked list selection and name-tip details that now live with the list. I narrow it to what the window still does: with names hidden, a click on the list turns the tip on, and a press in Memo1 turns it off. The rest probably belongs in the list's own tests.

I also add a tabOrder test. It starts on Filtre and presses Tab 23 times. It maps inner line edits to their spin or combo box by walking up past unnamed or "qt_" widgets. It expects the order Filtre, PeutEcrire, Filtres, NPage, ListBox1, then the panel row by row, wrapping back round. This pins down that moving the handlers and the Tab setup changed nothing the keyboard user sees.